When a file's ID3v2 frames hold legacy-encoded text (GBK bytes in a Latin-1 frame, say), the differences between the tag and the edit boxes come out wrong. The stored text is read back through the legacy decoding, so it matches the boxes and nothing is reported, even though players show mojibake. Worse, saving the same text skips the frame because it already "says" it, so the garbled frame is never fixed. The differences should name the field as garbled, showing what players display and what it should read. A save should rewrite such frames as Unicode.

Right now `Id3v2Differences` takes each shared field and runs `Id3v2Text` on the frame. It reports a difference only when `Id3v2Says` finds that the stored text and the box text disagree. `Id3v2Text` probably already decodes a Latin-1 frame's bytes as legacy text where it can. That leaves a GBK title frame that the boxes also show as 发如雪 looking identical, so no difference is reported. Players, though, read those bytes as Latin-1 and show something like ·¢ÈçÑ©. `ChangesFor` has the same blind spot. When the edited text equals what `Id3v2Text` reads, the field is skipped, so an edit never replaces a legacy frame with a Unicode one.

For the differences, I want to detect once over the whole tag, not field by field. `legacy::Detect` on `LegacyFieldsOf(TIDmp3{}, v2)` gives one reading for all the tag's fields, with an empty ID3v1 block so only the v2 fields count. A detection can be ambiguous. Here I just want a message, not a write, so I take its best reading with `legacy::WithEncoding(d, d.encoding)` and do not refuse. Then, when `d.any` is set and `ConvertedText(d, value)` yields a reading, I record the field as garbled. The recorded value is what players show. For a Latin-1 frame that is `legacy::AsPlayersShow(value.latin1)`. For a Unicode frame holding mojibake it is the frame's text as it stands. Both go through `rules::TrimControl`, the same way `PlayersShow` does elsewhere. A garbled field is always reported, even when its reading equals the box, because players still show it wrong. Any field without a reading falls back to the existing `Id3v2Says` comparison.

The difference record therefore needs a fourth member, `reading`, that stays empty for plain differences. Every place that builds or reads `Id3v2Difference` needs a look. `DescribeDifferences` branches on an empty `reading`. It uses a new line that names the field, the mojibake players show, the proper reading and the box text, and keeps the old wording otherwise.

In `ChangesFor` I do not want to run detection again. A cheaper test works: a Latin-1 frame counts as legacy when `Id3v2Text(now)` differs from the trimmed `QString::fromLatin1` of its bytes. That means something beyond plain Latin-1 decoding was applied. Such a frame never counts as already saying the text, so the change goes through and is written out, presumably as Unicode. Absent frames with empty text are still skipped, and plain Latin-1 or Unicode frames keep the old behaviour.

Two smaller cleanups come along. `SlotBytes` should use `rules::Id3v1Bytes` so the NUL cut and trailing-space trim live in one place, and I need to make sure that helper keeps exactly those semantics. `legacy::MojibakeBytes` is called here with `QStringView` over the `u16string` instead of building a `QString` copy. Its declaration has to accept a view, and other callers may need checking.

Tests should pin down several cases:
- A Latin-1 GBK title whose reading equals the box still yields a difference, with `id3v2` as the players' mojibake and `reading` as the decoded text.
- A UTF-16 frame holding mojibake is reported the same way.
- An ambiguous tag still gets its best reading rather than nothing.
- `DescribeDifferences` uses the garbled-text wording only when `reading` is set.
- `ChangesFor` keeps a change for a legacy Latin-1 frame even when the new text equals its decoded reading, and still drops it for a plain ASCII frame that already matches.